The C++ sources do not share one formatting style. Some one-line functions sit on a single line and others are expanded. Some long expressions wrap at a narrow width and others use the full line. Access specifiers are indented in some classes and not in others, and struct definitions are crammed onto one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is a single consistent layout across the project, the benchmark file included, with no behaviour change at all. Every benchmark, command string and generated file must stay exactly as it is.

The benchmark file currently defines its fixture helpers `aac_mp4`, `pcm_mov` and `wav` as single-line function bodies. `aac_mono_44k1` sits right next to them and is already expanded onto several lines. The four `BM_extract_hour_*` wrappers are likewise one-liners calling `run`. In `ffmpeg_seconds`, the shell command string is wrapped with the continuation aligned under the opening quote. All of this reflects hand formatting, not one rule. The other sources show the same drift: one-line `write_file` and `real_tools`, `public:` at column zero, and `struct Case` on one line.

The fix is to apply one formatter configuration everywhere, so that anyone's reformat gives the same output. Judging from the other files, that configuration expands short function bodies onto their own lines, indents access specifiers by two spaces, uses a column limit near 120, and prefers breaking after `=` over splitting a string concatenation. Fixing only the lines that look odd by hand would leave the codebase open to the same drift. Running the formatter over the whole tree makes the layout checkable. For this file, that means expanding the three helpers and the four benchmark wrappers, and joining the ffmpeg command into one line after the break at `=`.

The main risk is touching meaning inside string literals. The command text in `ffmpeg_seconds` has to keep the same quotes, spaces and `> /dev/null` redirection. The `hour_file` codec arguments and file names must not change either, or the cached hour files would be regenerated under different names. Macro bodies with aligned backslashes, like `EXPECT_MEDIA_ERROR` elsewhere, only get their whitespace realigned. The `BENCHMARK(...)` registrations already fit the style and stay as they are.

No new test is needed, since nothing observable changes. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in CI would pin the layout down: running the formatter in dry-run mode with errors on any difference fails the build if a file drifts again. I should also confirm the formatter config file is committed alongside, so the check has something to enforce.